Port calls hold each other up today. A receive that waits for bytes blocks every other call on that port, even a simple settings question or an RTS/DTR change. Readers that send frames on their own confuse a request/answer exchange: an unsolicited frame, or the tail of an earlier one, is handed back as the answer. On a lost device a receive loop spins. Reconnect reopens whatever device now sits at the path, even a different adapter. Wanted: independent calls that do not block each other, exchanges that return the frame that really answers, a way to collect the frames that arrive before it, and reconnects only to the same device, with the reason reported when that is refused.

Right now `SerialPort` guards everything with one lock that every public member takes. The header promises only that "calls on one port are serialised". So when a `Receive` waits up to its "Timeout", a `GetPortPara` or `SetRTS` on the same handle waits too. The line-event thread has to use `TryReadLines` and give up when the port is busy. `Transceive` empties the input queue, writes, and treats the first byte that arrives as LEN. It then reads until LEN bytes have come or the character time-out passes. Two things break that. One is the tail of a frame that was already on the wire when the queue was emptied. The other is a frame the reader sends by itself before it answers. Either way the caller gets garbage or the wrong frame.

I don't want to just shorten the lock's scope, because the wire itself still has to belong to one caller at a time. I'll split the state mutex from the line. The mutex guards the settings and the device pointer and is never held while anything waits on the device. "The line" becomes a token taken under that mutex, one holder at a time. A receive waits on a lease of the device and takes the line only to read what has come. Questions about settings and modem lines take neither. That lets `ReadLines` replace `TryReadLines`. `Close` has to end every wait at once, so ports become `shared_ptr` and in-flight calls keep the object alive. `DoPortCmd` can now report -1034 when another call kept the port longer than its block time-out, and -1040. Both need to go into its doc.

For frame recognition I'll accept a frame when it has LEN of at least 5 bytes and its last byte is the XOR of the others. I'll skip leading bytes that belong to no such frame, and return as soon as a whole frame is there. The search stops after `kLongestSearch` bytes. If the line goes silent first, the bytes come back as they are, as far as the first byte's LEN reaches, or all of them when that byte is below 2. That keeps the old behaviour for devices that do not speak this framing. A frame answers the request when it has the same command byte and, unless the request went to 254 or 255, the same bus address. If it does not answer, the exchange stays open for the calling thread until the block time-out. During that time other threads' receives leave its bytes alone, and `SORN_NextAnswer` hands over the following frames without emptying the queue. Any other call by that thread on the port ends the exchange. The export wrapper checks for a null buffer and a size that is not positive, and the test stub answers -1030.

For a lost device, a receive should wait its time-out rather than answer -1040 at once. A device that returns within that time gets read, and a receive loop no longer spins. Reconnect will compare identities. For a USB adapter that means vendor, product, serial number or socket, and interface, so a /dev/serial/by-id name follows its adapter. A pseudo-terminal must be one whose master this program holds. Any other terminal must sit at the same place in sysfs. If the identity can't be determined, the port stays lost. The new read-only "LostReason" key reports 0, -1040, -1041 (another device) or -1042 (the port map no longer names the port's device). I still need to check that the error table has texts for -1041 and -1042.

Tests need to cover several cases:
- A settings query and SetRTS return promptly while another thread is blocked in Receive.
- A stale tail before a valid frame is skipped.
- A self-sent frame with another command byte leaves the exchange open, and NextAnswer then yields the real answer.
- A broadcast request to 254 accepts any address.
- A first byte below 2 returns everything up to silence.
- Receive on a lost port takes its time-out before -1040.
- Swapping a pseudo-terminal for a different one at the same path yields LostReason -1041 and no reconnect.